In the Win32 verification window, the report of a database check cannot be reached with Tab, so keyboard users cannot scroll it or select its text. Tab from the close button should move focus to the report, and Esc should still close the window from there.

The test for a good bank already copies the report through the clipboard and checks the "Tudo certo com o banco" header. It never checks where Tab goes. Probably the report control (the `relatorio` handle in the test) lacks WS_TABSTOP, or the dialog's tab order skips it, so focus cycles only among the buttons. I make the report a tab stop instead of adding a dedicated shortcut, so normal dialog navigation reaches it. The risk is that a multiline edit with focus eats Esc or Tab itself. I still need to look at how the window handles Esc when the edit holds focus, because Esc should keep closing the window.

For the test, I activate the report window and put focus on btnFecharVerificacao inside the window's thread, because SetFocus has to run on the thread that owns the window. Then I press Tab and wait up to 3s until Foco(r) equals the report. After that, Fechar(r, true) closes the window with focus still on the report, which covers the Esc path.